Several devices in the class registry can be selected and configured but have no converter, so their data is never turned into results. These are the ophthalmic devices ARK-510A, ARK-710A and NT-510, the CL-300 lens meter, and the immunology and chemistry analysers FujiFilm-FDC-NX500, CUBE, AeskuLab-SQII, Samsung-DM and FREND. Each one needs a converter that reads what the device actually sends, in the same way the other listed classes already have one. Their existing protocol, baud and path defaults must stay exactly as they are.

Most entries in kRegistry pair a list number and a device name with a `.convert` pointer and a `.standard` block of defaults. For ARK-510A, NT-510, ARK-710A, FujiFilm-FDC-NX500, CUBE, CL-300, AeskuLab-SQII, Samsung-DM and FREND, only the list number, the name and the standard block are filled in. They show up in the list and get sensible connection settings, but no conversion step is attached to them. DCA-Vantage also lacks a converter, but its entry is marked as pre-normalisation only, so it is not a gap. I still need to check what the dispatcher does when `.convert` is empty. It probably skips conversion or hands the raw data on, and neither produces usable results for these devices.

The fix is to write the missing converters and hook each one into its existing entry. I will keep to the registry's one-pointer-per-entry pattern and not add a second dispatch path. The devices fall into two groups, so the converters go into separate units. The eye devices and the lens meter go under the `eye` namespace. Their headers are split into an ophthalmic unit and a lens-meter unit, and CL-300 uses `eye::convertCl300`. The analysers go under `immuno` through a new immuno reports unit. ARK-510A and ARK-710A share one `eye::convertArk`, because the registry already treats them alike through kEyeDevice. NT-510 gets its own converter. I will not touch any `.standard` block. Protocol, baud, path, timeouts, `seniorAges` and the other flags stay exactly as they are, so existing installations keep their settings.

Several of the new converters need small helpers, and those belong in the shared report helpers rather than in each converter. Time stamps are the main edge case. The record interpretation needs fourteen digits. An empty result time makes it fall back to the message time, but a malformed one rejects the whole packet. So whatever I build from device text should be checked and dropped to empty when it is not a valid stamp. I plan `isStamp` and `stampOrEmpty` for that. Some devices send a second identifier alongside the sample ID, so a `sampleField` helper will append it after "^" only when it is present. Device text also needs single-character substitutions, for example in numbers, so I will add a `replaceChar` built on `mapChars`.

The eye devices and the lens meter build their text results from template files named after the class with a `.vo` extension. When no template is present, that part of the output probably stays empty. Real installations supply the templates, but the test setup has to supply them too, or the text-building code is never exercised.

The test that walks a list of class names needs all nine new names added to `kClasses`, so each one runs through the same passes as the existing classes. In the test's setup I will write `.vo` templates for ARK-510A, ARK-710A, NT-510 and CL-300. They should use a mix of placeholder forms so the template expansion is actually driven. The tests should also pin down a few specific behaviours:
- a device sample with a missing or garbled date yields an empty result time, not a rejected packet;
- the second identifier appears after "^" only when the device sent one;
- ARK-510A and ARK-710A produce the same results from the same input.

After wiring, I also need to check that the new includes compile cleanly alongside the existing converter headers. The `eye` and `immuno` function names in the registry must match their declarations exactly, or the constexpr table will not build.